The layout save and the schematic save each repeat the same hand-written cleanup. If the begin of a save fails, that cleanup closes the half-prepared design unsaved and passes the failure on. The two copies can drift apart. The rule should live in one place, so both saves keep the guarantee that no later saveClose writes a half-emptied design.

Today saveLayout and beginSchematicSave each declare an oaDesign pointer set to nullptr and run the begin inside a try. The begin opens the design, empties what it rewrites, sets up names and calls startSave. Their catch-all closes the design through runSilently when the pointer is set and the design is still open, then rethrows. The two catch blocks are identical. That is the problem: a fix to one is easy to miss in the other.

I'll move the try/catch into a small template, closeDesignOnFailure. It takes the design pointer by reference, because the body assigns it, and takes the body as a lambda. A template keeps the lambda inline and needs no std::function. Both callers become a single wrapped lambda with the same behaviour. A null pointer means nothing was opened, so nothing is closed. A design already closed is left alone. Errors during the close are swallowed, and the original exception still propagates. A test should make the begin throw after the open and check two things: the design ends up closed, and the caller still sees the exception.